Today the full handling of one JSON-RPC body happens only inside the HTTP server's private implementation. That covers parsing, answering an unusable request with its stored error, dispatching, turning a thrown exception into c_internalError, setting the id and serialising. Nothing else can answer a body the same way, and the logic cannot be tested without a socket. It should live with the API object and be callable directly.

Right now RpcServer::Impl::handle builds an RpcRequest from the body. If the request is not usable, it answers with an RpcResponseError made from the request's jsonrpc and method. Otherwise it calls api->handleCall inside a try that logs and turns any std::exception into c_internalError. Either way it copies request.id onto the response and returns toJsonString(). None of that depends on the server: it uses only api. So it belongs on RpcApi, next to handleCall, whose comment already says the id is left for the caller to set. I add a handleBody there taking a pointer and length, the same form RpcRequest's constructor takes. The connection's request handler then calls it with req.body().data() and size(), and the private handle goes away.

The api file now needs <exception> and glog for the catch-and-log, and the header needs <cstddef> for size_t. The behaviour must stay exactly the same. A test on the api object alone should pin down four things: a malformed body gets its stored error, an unknown method gets c_methodNotFound, a throwing method gets c_internalError, and the id is echoed in every case.